Every per-level, per-frame and per-client hook in the plugin is wired to each subsystem by hand. Adding a subsystem means editing several dispatch sites and risks missing one or getting the order wrong. The command filter should take part in a shared, uniformly dispatched lifecycle like the other subsystems, while its behaviour stays the same.

CommandFilter today only implements the on/off switching interface. The plugin calls its OnGameFrame, OnClientPutInServer and OnClientDisconnect directly from its own callbacks. Other subsystems such as TSAuthManager, TSUpdater, TSPlayerManager, ReadyUp and MovementHook are moving to a common feature interface. The plugin then walks all of them forward or backward for LevelInit, ServerActivate, Switch and similar events. So CommandFilter should derive from that interface instead of ISwitchable and map its existing handlers onto the overrides.

Its frame work ignores the simulating flag and always runs, because a plugin loaded or unloaded since the last frame has to have its commands hooked or given back before any other feature's frame runs commands. That means its place early in the forward order matters, and I'll note it in a comment. I still need to check where the plugin registers it in the list and remove the direct calls so nothing runs twice. A test should pin down that CommandFilter's frame runs before other features' frames, and that each client event reaches it exactly once.